Take out the two-step batch deletion from the file system interface: starting a batch and finishing it later, with the machine's file system handing the unlinks to a background helper thread on Linux. It adds a thread, locking, fork and core-count special cases, and a second path that every deletion test has to exercise twice. Deletion should again go through the single blocking call. Batches still go in order and stop at the first refusal.

Today FileSystem offers StartDeletingEntryFiles and FinishDeletingEntryFiles. The default implementation does the whole DeleteEntryFiles in Start, fills a PendingDeletions, and Finish does nothing. On non-Windows systems MachineFileSystem forwards both to posix::StartDeletingEntryFiles and posix::FinishDeletingEntryFiles. Those hand the batch to a DeleteHelper thread, which calls UnlinkInOrder while the caller builds the next batch. There is a fallback to the caller's own thread when the helper is busy, when there is one core, in a forked child, or for batches under kWorthHandingOver. COutput keeps a PendingDeletions in each AheadBatch and waits on it in FinishAheadBatch. I'm dropping all of it rather than keeping the virtuals with only the default behind them. A two-step interface that always completes in Start only misleads callers about lifetimes: the caller would still have to keep the entries alive until Finish.

In this file that means deleting the default Start and Finish and the two overrides. I'll also rewrite the comment above the Linux overrides, since it still talks about batching deletions to the kernel. DeleteEntryFiles stays as it is. Elsewhere, the PendingDeletions struct and the declarations go, the DeleteHelper class and the posix functions go, and COutput calls DeleteEntryFiles directly. MakeAheadBatch loses its limit argument, and FinishAheadBatch probably gets replaced by something that takes `went` and `error`. The test stays and should still check that 37 files go, that the error is kAccessDenied, and which files remain, now through the single call only.